The benchmark suite measures panel rebuilds, row layout and paint, and search keystrokes, but nothing checks how a single row's preview behaves as the clipped text grows. Previews are meant to read only a prefix of the text, so a huge clip should cost about the same to lay out and paint as a small one. Add a benchmark that compares a small text with a very large one so that a regression toward cost proportional to size shows up.

Today the file benchmarks whole-panel work: rebuilding the list, laying out and painting one row for heavy and plain text, and a keystroke in the search field over 1 MB texts per script. No case isolates the preview widget on its own across text sizes. The claim I want to guard is that a preview reads only a prefix, bounded by TextPreview::kLineLimit. If someone later makes layout walk the whole text, a 20 MB clip would stall, and nothing here would catch it. I'll add BM_Preview, which builds a platform::ui::VerbatimText from distinctText with the line limit. It sizes the widget to ShelfView::kWidth by its heightForWidth and grabs a pixmap so the paint actually happens. That means including the verbatim_text header.

I'm benchmarking the preview directly, not through a full row or the panel, so list and delegate overhead doesn't hide the size dependence. I'll use two arguments, 2000 bytes and 20 << 20, named "bytes", with millisecond units. The point is to compare the two timings, which should be close; a large gap is the regression signal. The text is built outside the timing loop so only construction, measuring and painting are timed. I'm reusing distinctText with the same second argument of 2, which I assume yields ordinary multi-line content; that still needs a quick check. The header comment also needs a line mentioning the preview case.